The guard that makes runtime waits interruptible by Ctrl-C and lets other Python threads run sits under the simulation namespace. Data-provider bindings also use it, though they have nothing to do with simulation. It should sit with the runtime it guards, so every caller reaches it from there.

Right now the block-range and timestamp-range constructors each create an `InterruptibleWaits` guard before calling `sim::SimulationTime::from_block_range` or `from_timestamp_range`. The guard makes the fetch's wait on the runtime release the GIL and lets Ctrl-C cancel it with KeyboardInterrupt. The data provider's `answer_of` uses the same guard around `provider.runtime.block_on`. The guard's job concerns how the runtime waits, not simulation time, so keeping it in `sim` ties the provider code to simulation for no reason. I am moving it into the `runtime` namespace and updating every user to `runtime::InterruptibleWaits`.

I prefer a clean move to leaving an alias in `sim`, because a second spelling would keep the confusion alive. Behaviour should not change. The guard keeps its constructor and scope, and the comments above each use stay accurate. I still need to search the rest of the project for any remaining `sim::InterruptibleWaits` and move the declaration and its header. Existing tests for Ctrl-C cancelling a range fetch or a provider call should pass unchanged, which is what confirms the move.